The disjoint-set helper in this file sits in an anonymous namespace, so no other source file can use it. Other parts of the library want the same union-by-size, path-halving structure. It should be shared from one place so it is not duplicated and cannot drift between copies.

Right now the file keeps its own UnionFind class inside the anonymous namespace in korvane. It stores a parent and a size vector over dense index_t ids. find uses path halving. unite attaches the smaller root under the larger one and adds the sizes. Because the class has internal linkage, any other file that needs connectivity grouping would have to copy it. I move the class into its own header, union_find.hpp, and include that here. The local code that builds SetPair and later logic keeps calling find and unite as it does today.

I expect the header to declare UnionFind in namespace korvane with the same interface: a constructor taking a count, plus find and unite. That way no call site in this file changes. I still need to check that the header pulls in <vector>, <numeric> for iota, <utility> for swap, and whatever defines index_t, since it can no longer rely on this file's includes. I also need to check that no other translation unit already defines a korvane::UnionFind that would clash. A focused test should cover the basics: find returns itself for fresh ids, unite on already-joined roots changes nothing, and chains of unions give every member one common root.